Going back to the title screen doesn't fully reset the game. Variable values from the previous run carry into the next one, and the first four system variables don't start from their "unset" value of -1. The key configuration's mouse-cursor visibility option is also ignored when the title is prepared. A fresh start or a return to the title should give the same clean state as launching the game, with the cursor shown or hidden as configured. Otherwise events that read variables or those system slots misbehave on a second playthrough.

RunTitleProcessing rebuilds most of the run state. It clears and reloads the common events, reloads the changeable database, and re-creates gSystemState, gPlayer and gPictureList. It also clears the common event slots and resets the input globals. The variable store is never reset, so whatever the last run wrote stays put. The function also applies setting 19 (run while inactive) but does nothing with gKeyConfig.mouseCursorVisible, so the cursor keeps whatever visibility the platform default gives it.

My plan is to assign a fresh store to gVariables right after the changeable database is loaded and before gSystemState is re-created. Once the system state and the other globals are rebuilt, I link the store to &gSystemState, because the store probably routes system variables through it. With the link in place, I set system variables 1 through 4 to -1 before gPlayer.ApplySystemSettings runs. The order matters: writing the system variables before the link, or before the system state is reassigned, would either miss the link or be wiped out.

One concern is that replacing interpreters could leave message or choice waits in gScreen pointing at interpreters from the ended run. Interpreters withdraw those registrations when they are destroyed or replaced, so I only need a comment saying nothing is left dangling. I also call DxSetCursorVisible from the key config next to the run-while-inactive setup. The 33% loading draw moves to after the common events are cleared, so the progress step lines up with the load it announces.

A test should run the title processing twice with a variable changed in between. It should then check that the variable is back to its default, that system variables 1–4 read -1, and that cursor visibility follows the config.